Two command-line test suites each carry their own code for starting a program, capturing its combined output and reading its exit status, and the two copies disagree. The emulator's copy goes through a shell and reports a signal as 128 plus its number. The simulator's copy spawns directly and reports a signal as -1. I want both suites to start programs the same way and report outcomes the same way. The expected statuses and output lines should mean one thing everywhere, and a fix to process handling should only need making once.

The emulator test's `run` builds a shell command from `ORVO_EMULATOR_BINARY` and the arguments. Each argument is wrapped in single quotes by `quotedArg`, which escapes embedded quotes. The command gets `2>&1 </dev/null` appended and is opened with `popen`. The loop collects output with `fgets`. The status comes from `pclose`: the exit code, or 128 plus the signal number, and -1 if `popen` fails. The simulator test does the same job with `posix_spawn`, a pipe, an optional stdin file and an explicit environment. It leaves -1 when the child is killed by a signal. So each file has its own `Outcome` struct and its own rules.

I'm moving both onto a shared `runProcess` in support/Process.h that returns a `ProcessOutcome`. The emulator's `run` becomes a thin wrapper that puts the binary in front of the arguments. Passing an argv vector straight through removes the shell, and with it the quoting helper and any chance of an argument being misread. I'm not adopting the popen version as the shared one, because the simulator needs a chosen environment and a stdin file, which a shell string handles badly. The simulator's row comment now says a signal shows as 128 or more, so the shared helper probably follows the emulator's convention.

Things to check. The emulator ran with stdin from /dev/null, so the shared helper must not leave the child reading the test's own stdin when no input is given; otherwise a command waiting on input would hang. The emulator call passes no environment, so I need to confirm the helper inherits the parent's environment by default. Output must still combine stdout and stderr in order, since the cases compare exact text. The existing table of statuses and one-line messages, plus the `--help` loop over each subcommand, should pass unchanged and pin this down.